The audit records of a run are written as Qt's compact JSON, with keys in alphabetical order and escaping chosen by Qt. Someone checking a chain outside the program cannot rebuild the exact text and hash from a written specification. The reader also accepts extra keys, duplicate keys and other spellings of the same record, so two different texts can say the same thing. New runs should open with a descriptor that is committed in advance, take a public value from the operator, and record aborted stops and deletions. Their records should use one documented canonical form, and any other text should be refused. Records of older runs must still read.

Today recordText fills a QJsonObject and serialises it with QJsonDocument::Compact, so the key order and escaping are whatever Qt produces. parseRecord goes through QJsonDocument and a small Reader. Reader takes each field it asks for and ignores the rest. For duplicate keys it gets whatever value the parser keeps. Integers are cast with int(r.integer(...)), so a large value is truncated without any warning. isInteger only checks that the double converts back to itself, and it puts no limit on magnitude. None of this broke a chain that only the program reads. It does matter once the chain is meant to be checked by others.

The new audit scheme works like this. A run opens with a descriptor that holds the version, the activity, the seed's hash, the list and preset digests, the classes and the rules, and its hash is the commitment. A public value follows, then stops with nothing fresh in them, and aborted stops. End and Deleted reveal the seed. For that, a verifier must be able to recompute every byte of every record from a spec. So I want a Writer that emits keys in a fixed order for each kind, with no whitespace. Strings go through a jsonString that escapes only '"', '\\' and characters below 0x20, the last as \u00XX with lowercase hex. Nested values such as the classes and the winners are built the same way and inserted raw.

I could instead keep Qt for writing and normalise on read. But the hash is taken over the stored text, so any leniency lets two texts verify for one meaning. The simplest strict rule is to re-emit the parsed record with recordText and refuse it unless the result equals the input. That one comparison catches extra keys, duplicate keys, reordered keys, whitespace and other escapes. Old runs cannot meet that rule, because their text is Qt's. So I keep the old writer as legacyText, and parseRecord takes a legacy flag. Start and List are only valid in legacy chains, the four new kinds only in anchored ones, and the canonical check is skipped for legacy text. Stop and End also read different fields depending on the flag. The legacy form keeps fresh, repeat and the excluded array. The new form has taken, an excluded count and, for End, the seed.

On edge cases, a new small() reads values that go into int fields and accepts only -1 through 1,000,000,000. That makes the cast safe and still allows -1. isInteger gets a bound of ±9e15, so a value that is not a whole number within that range fails. Array entries that are not objects used to break out of the loop. Now they are read as empty objects, the missing fields fail, and the outer field is marked bad, so the result is the same refusal for the classes and for the winners. An object with no fields still closes as "{}". legacyText needs a default branch now that the enum has kinds it never writes.

Outside this file, the Record header needs the new fields and ClassEntry. Callers of parseRecord must pass legacy, probably decided by whether the chain begins with start or with a descriptor. The draw engine changes to build and compare descriptors, and the format doc named in the header should match the key orders exactly.

Tests should round-trip every kind, with class names and winner text that contain quotes, backslashes, a tab and \u0001. They should check that the output equals the canonical text. Reordered, duplicated or extra keys must be refused, and so must added spaces and out-of-range integers. A new kind inside a legacy chain and a start record inside an anchored chain must both be refused, while legacy start and list records must still parse.